The library database and its storage server are opened and closed by the application delegate as a stopgap, with the comment noting they belong to the network service. That service, along with peer discovery, now exists. The patient list, the study list and the tests should get the library database from the network service rather than from the stopgap accessor, so that ownership lives in one place. A screen's clean-up that runs after the service has shut down must not bring the service back to life.

Today the patient list calls getLibraryDatabase() from libraryDatabase.h wherever it needs the dicomDB. It does this when reading the DICOM root in init, when cancelling requests in cleanup, when starting on first enter, when deleting a patient's files through a library worker, and when checking after a series deletion whether the patient still has rows. The application delegate opened that database at launch and closed it at shutdown, with an explicit note that this belongs to the network service once it exists. With dataService in place, I want the database to be reached through dataService::getInstance()->getDatabase(). The delegate then starts the sniffer and calls echoNodes, and the service brings the database and storage server with it. The studyList file needs the same switch, and so do the tests.

Most call sites can simply call getInstance(). If the patient list is created before the delegate reaches echoNodes, it makes the service first, and the delegate's comment already expects that. The nullable result keeps the existing fallback for libraryRoot. Clean-up is different. cleanup can run after the network service has ended at shutdown, and calling getInstance() there would create the service again just to cancel requests. So in cleanup I use peekInstance() and only call getDatabase() when an instance exists, with a comment saying why. I keep the existing null checks on db everywhere, because getDatabase() can still probably return null.

The include changes from libraryDatabase.h to dataService.h. The test setup no longer calls setStartsStorageServer. It uses the service's test hook to keep the storage server closed. A test should check that importing and deleting through the patient list still goes through the service's database. It should also check that tearing down screens after shutdown does not create a new service.